A page shown in the embedded browser can open windows that never navigate, for example by calling window.open('') hundreds of times. We never show popups; we keep each one only to catch its first navigation. A popup that never navigates is kept, with its browser target, until the page closes, so such a page piles windows up in the browser and its memory grows without bound. We want popups that do not navigate soon to be closed, and only the newest few kept at once. An ordinary popup that navigates promptly must still be handled as it is today.

Today `adoptPopup` records each popup in `popups_`, a map from session id to target id, and installs an event handler for that session. If the popup already has a URL, it is handed straight to `onPopupEvent`. Otherwise we enable Fetch on it, let it run, and wait for its first navigation. `onPopupEvent` erases the entry, fails the paused request, drops the handler, calls `engine->forgetPage` on the target, and asks about the URL as this page's navigation. Nothing else removes an entry except `close()` and `browserGone()`. A popup that never navigates therefore lives in the browser for as long as the page does.

I want two bounds. One is a per-popup deadline, `popupNavigationWait`. The other is a cap on how many are open at once, `maximumOpenPopups`. A deadline alone is not enough, because a loop opening hundreds of windows within the wait would still pile them all up. A cap alone would leave the last few hanging until the page closes. When the cap is hit I evict the oldest, since the newest popups are the likeliest to be the one the user meant. A map ordered by session id cannot tell me which popup is oldest, so I replace it with a vector of `Popup` records in insertion order. Each record holds the session id, the target id and a `RunLoop::TimerHandle` for its expiry. Lookups become linear, which is fine with at most a couple of entries.

The removal logic now lives in three places, so I am factoring it out. `takePopup` finds the record, invalidates its timer, erases it, clears the session's event handler and returns the target id, or nothing if the session is not followed. `closePopup` builds on it and also calls `forgetPage`, which probably also closes the target in the browser; that should be checked. `onPopupEvent` uses `takePopup`, then sends the failRequest with the session id it still has. `close()` calls `closePopup` on the front until the vector is empty, and that loop always ends because the front is always found. `browserGone()` has already reset the connection, so it only invalidates the timers and then clears.

The edge cases are mostly about timers outliving their popup. The expiry callback captures a weak pointer and the session id, not an iterator. If the popup was already taken, `takePopup` returns nothing and the callback does no harm. Invalidating inside `takePopup` keeps a navigated or closed popup from being closed twice. Erasing from the vector moves the other records, so `TimerHandle` must move cleanly; that is worth a look. The deadline and the cap apply only in the branch that waits for a navigation. A popup adopted with a URL is decided at once and never stays in the vector.

The engine-side bounds on script heap and process data are separate work. This change only stops our own bookkeeping from keeping targets alive. The header needs the constants, the struct, and declarations for the two helpers.

A test should pin down several things. After opening more popups than the cap, only the newest remain, and the older ones were forgotten in the browser. A popup with no navigation is forgotten once `popupNavigationWait` of run-loop time passes. A popup that navigates within the wait is still asked about as this page's navigation and is not closed twice. `close()` and browser loss leave no timers that fire afterwards. The memory harness's page that opens 400 blank popups is the end-to-end check on browser memory.